When a view repaints and its annotation labels have to be redrawn, the scene is first played into the picture in bands, and only after that are the labels drawn. The label drawing waits on the scene even though it does not depend on it, so repaints of heavily annotated layouts are slower than they need to be. The labels should be redrawn at the same time as the scene is played. The final picture must stay the same as a full draw.

Today PaintScene, on the fast path with a plain image, collects the kept or freshly recorded pieces and plays them with CQtPaintRecording::PlayInBands. When a cache is present it then calls kept.Annotations().PaintOver, which checks the layer's key, redraws the layer if the key no longer holds, and draws it over the image. The redraw is serial with the band playback. The only thing the layer takes from the image is its resolution, through the key and through Draw, which needs it to measure fonts. So the two pieces of work do not read each other's output. I split PaintOver into Update, which decides whether to redraw and does the redraw, and LayOver, which only draws the kept layer. PaintOver stays as a wrapper that calls both. Then I run two pieces through CParallelChunks::Run: the first plays the bands and the second updates the annotations.

Update must not touch the real image while another thread writes to it. So it gets a one-pixel RGB32 image made before the run, carrying the same dots per meter; that is all the key and the font metrics should need, though Draw and CKey::Of still need a look to confirm they read nothing else from the picture. LayOver has to wait until after the join, because it writes onto the painted image. The path without a cache keeps its plain PlayInBands and never touches the layer. The tests should cover several angles, zooms and a pan, so that labels fall across band edges and at the picture's edge. In each case the layered result should differ from a full draw in no pixel, and a repaint from the cache should be identical and report that nothing was redrawn.